The command-line host only reports progress and watches for Ctrl-C. The core now also needs to show message boxes, ask whether to go online, and ask before overwriting a file, and the CLI has no way to answer any of this. On a terminal these questions should be printed and answered by the user. In scripts or pipes, a run must never hang: it should take a preset answer from the command's options or fall back to the safe choice.

Today tCliHost implements only the progress and abort parts of tHost. The host interface is probably gaining message boxes, the connect question, the overwrite question, busy indicators, tree-drawing suspension, refresh and the set-up wizard, so the CLI must implement all of them. The busy, tree, message-pump and refresh calls have no meaning without windows, so they stay empty inline overrides. The wizard returns false (cancelled), because set-up runs as the separate command "einrichten". For questions, I print caption and text to the progress stream after clearing the status line. I only ask when stdin is a tty and the output is a terminal. Otherwise MessageBox returns the safe default derived from the style, AskForConnect returns Cancel, and AskForOverwrite returns Cancel.

An overwrite answer preset by a command option takes precedence and skips the prompt entirely, so an optional holds "no preset". Answers are read as a lowercased line. EOF or an empty line counts as the cautious choice, and anything else re-asks, except in the connect question, where it counts as Cancel. In the overwrite prompt "a" means all, so cancel has to be "b". OK-only boxes are just printed. The test FakeHost needs scripted answer queues and a wizard hook. A test should pin down that a non-interactive host returns safe defaults and that a preset overwrite answer wins.